The source doesn't match the project's formatter settings. Long string concatenations are wrapped at an older, narrower width, so any run of the formatter drags unrelated reflows into real changes. Bring the code into line with the formatter's output, changing layout only.

In SelectSeriesRange, each of the three range errors breaks across lines well before the width the formatter now allows. That covers first outside the series, last outside the series, and last before first. The formatter packs each expression as far as fits, breaking the first two only before the trailing " (" + span + ")" and leaving the third on one line. The same drift is probably present wherever long messages are built: FileError texts, SCOPED_TRACE strings, CLI help text and short switch cases. So I apply the formatter across the tree rather than hand-fixing this function. Editing by hand would only drift again.

The main risk is changing meaning. Every message literal and every to_string operand must keep its order, so the text users see stays the same. The one odd result is the test helper that mixes adjacent literals with + concatenation. It wraps awkwardly but stays equivalent. No test needs to change, and the existing suite should pass as it is. It is probably worth adding a format check so the code doesn't drift again.